When a file is loaded, the parser turns each channel line into its own separate text before splitting it into cells, so it converts and allocates once for every channel row. The channel table should be parsed from a single conversion of its lines. Parsed cells and results must stay exactly as they are now, and loading should do less needless work.

Right now the loop over rows 1 to ChannelTable::ChannelCount calls textOf on each channel line. That builds a fresh QString per row, and the cells are QStringView slices of it, copied only when a cell keeps its text. The channel lines sit next to each other in the byte buffer `all`, from lines[FirstChannelLine - 1] through lines[FirstChannelLine - 2 + ChannelCount]. So I can convert that whole span once and view each row inside it. This needs textOf to map each byte to exactly one character, as Latin-1 does, so that a byte offset equals a character offset. I should check that textOf really is a one-to-one Latin-1 conversion. If it decodes UTF-8, the offsets break.

Each row's view starts at the line's data() minus `all`.data() minus blockStart and runs for the line's byte size. That means the views leave out the line separators that lie between the lines inside the block. The later find and slice calls then work on a QStringView instead of a QString, and `line.sliced` replaces `QStringView(line).sliced`. I'm assuming the entries in `lines` are views into `all`. That holds if they come from splitting it, but it's worth confirming. A test should load a file with CRLF line endings, empty trailing cells and bytes above 0x7F, and check that every number and cell text in the table matches what the per-line parse produced.